Storing one puzzle record rewrites the whole store file by parsing every section and writing it all back out. Collections hold thousands of records, so each store costs far more than it should. The record should be written into the existing text instead, with the rest of the file kept byte for byte. The saved result must be unchanged.

Today WritePuzzleRecord goes through EditIniFile and TIniDocument::ReplaceSection. That parses the file, drops every section with the given name, appends the new one, and serialises the whole document again. The fix is a text-level replacement, ReplaceSectionInText. It keeps views into the old text around each matching section and adds only the new header and key lines, with a line break before them when the kept text does not end in one. The staged file can then be written from those parts. Because this path no longer goes through the document code, I want the fuzz harness to check that both paths agree.

In the fuzzer I take the first section name, or "S" when there is none. I build a record with a "Name" entry and a "U" entry whose value is the second half of the input, so values can hold arbitrary bytes. I splice it into the text and also replace it through a parsed document. I require the same section names on both sides, and that the section read back holds exactly the two entries with their values intact. The test should probably also cover names that differ only in case and duplicated sections.